When a metafile's text is stored as glyph numbers rather than characters, and the font it was made with is not installed, our renderer draws the outlines of whatever font substitutes for it, taken at those same numbers. In that other font, those numbers are different letters. The result is confident-looking but wrong text, which is worse than none. Such glyphs should instead appear as empty boxes, the way a missing character is usually shown. Each box should sit in the glyph's place and keep its advance, so the run stays the right length. When the real font is present, the real glyphs should still be drawn.

Today layOutGlyphs takes a QRawFont from the resolved QFont and, for every glyph number, adds raw.pathForGlyph translated to the running width. The width advances by the recorded advance scaled by unitsPerLogical, or by the font's natural advance when no recorded one exists. The comment above it calls this "shapes in the right places rather than nothing", but that reasoning fails: glyph indexes belong to one specific font. When Qt falls back to another family, the same indexes pick out unrelated letters, and the user sees readable nonsense.

What I need is a check on whether the raw font really is the one the metafile named. drawText has the requested face in state.font.face, so I pass that in. Inside, I compare raw.familyName() with it case-insensitively, since face names in metafiles do not reliably match Qt's casing. When they match, the current drawing stays. When they differ, I draw an empty box at the glyph's position. I work out the advance once, before the branch, so both paths move the pen exactly as they do now. Trailing alignment and update-current-position then stay consistent.

The box has to stay hollow whatever fill rule the canvas uses. A plain addRect inside addRect would fill solid under winding fill, so the inner rectangle is traced the opposite way round: top-left, bottom-left, bottom-right, top-right. It is a contour, not a second rectangle. Its height comes from raw.ascent() scaled down, and it sits above the baseline at negative y. Its width is the larger of most of the advance and a fraction of the height, so that a zero or tiny advance still gives a visible box, inset a little from the glyph origin. The line thickness is a fixed fraction of the height. One edge case I accept: a family-name comparison can give a false negative when a font reports a slightly different family name than the LOGFONT carries. Boxes are the cautious outcome there. An invalid raw font still returns an empty layout as before.

A test should write an EMF that selects a font with a made-up face name and issues EXTTEXTOUTW with ETO_GLYPH_INDEX for two glyphs spaced apart. It should then check that the ink has a tall solid left edge, an unpainted middle inside the first box, and a total width that reaches the second box.